The converters dialog has no way to set how many copies of a converter run at once. Users want a Parallel field for that, where 0 means one per processor, plus a "Skip up-to-date files" box on the output side. During a run, the main window's caption should show progress as files done of files matching.

This file holds the small, testable helpers behind the dialogs. f5_side maps the focused control to the refresh side, and converter_buttons works out which buttons are enabled. The new Skip up-to-date check box sits with the output controls, so f5_side has to return RefreshSide::Output for IDC_MAIN_SKIP_UP_TO_DATE. The converters dialog gets a Parallel edit with a spin that runs from 0 to most_parallel_in_field (64). I'm putting the text-to-number step here, not in the dialog, so it can be tested. The field text is read after any leading blanks, and only its digits count. I don't use atoi or stoi: they accept a sign, and a long run of digits could overflow. Instead I build the value up one digit at a time and stop at 64 as soon as it goes past. Text with no digit keeps the value shown. If the text still equals the shown number, that number is kept even when it is above 64, because BRELO.ini may set it beyond the field's range. "0100" counts as a new entry and gets clamped.

The progress caption joins the caption, " - ", the files done, " of " and the files matching. If more files turn up than were counted, matching is raised to done so the caption never shows something like "5 of 4". Tests should cover leading zeros, blanks, "-3", junk after digits, the overflow case, and the caption with an empty or padded base text. The dialog also needs to store the Parallel field back and enable or disable the spin along with the other fields.